The helper that builds the sample movie and writes it to disk names its local variables in lower case (writer, code, abc, place, file, ok), while its parameters and functions are PascalCase (Compressed, Path, Bytes, Put, Movie). The project's other test and tool sources mix the two styles in the same way. We want local variables to follow the PascalCase convention the rest of the code already uses, so the sources read consistently. Behaviour must not change: the generated movie bytes and the file-writing result should be exactly as they are today.

Right now Movie builds a small test SWF. It creates a MovieWriter, emits a GetUrl, then builds an action block by hand. That block has a constant pool holding "pool.xml" and a localhost URL, followed by a push of "pushed.jpg" and some trailing bytes. It patches the two length bytes afterwards and adds it as tag 12. It also adds an ABC-style tag 72 carrying "data.xml" and "abc", and a PlaceObject tag 26 with one clip event pushing "clip.swf". Write opens a path, writes the bytes, and reports success only if both the write and the close succeed. All of it works. The only issue is that locals such as writer, code, push, abc, place, file and ok are lower case, while parameters like Compressed, Path and Bytes are already PascalCase. The other sources I am touching at the same time have the same mismatch.

This is purely a naming pass. I am renaming each local to PascalCase and leaving every expression, literal and statement order alone. Doing it by hand function by function, rather than with a blanket find-and-replace, matters here. Words like "abc", "place" and "push" also show up inside string literals and comments, and those must not change. The comment about the clip event stays as it is.

Collisions are the main thing to watch. In Write, the local becomes File right beside the FILE type. C++ is case-sensitive and these are different identifiers, so that is fine. Bytes is already the parameter name there, so I must not introduce a local of the same name. I leave the success flag as Ok, not something that could clash. In Movie, Push is a size_t index and does not shadow anything. The loop variable C over the string characters is a fresh scope in each of the two loops, so reusing the name is fine. In the related pack test, a local called Bytes inside Random is fine because that function has no parameter with that name. I will check each renamed function for a parameter or member with the new spelling before saving.

Some names are deliberately out of scope. Members with a trailing underscore, like root_, io_ and player_ in the pack test fixture, follow their own convention, so I leave them. The structured-binding names key and value in CountTrace are borderline. I will probably leave them for now and only rename the local beside them (found), to keep this pass small and mechanical. The same scoping applies to the timing helpers: Client, Scale, Left, Top, End and Window become PascalCase, but the RECT fields right and bottom belong to a Windows type and cannot change.

Nothing outside these bodies should need to change, because every renamed identifier is function-local and no signature changes. Still, I will rebuild the tests and tools that use these helpers to confirm nothing refers to the old names, for example through a macro or a lambda capture I missed.

The existing tests are the check. Anything that consumes Movie(true) or Movie(false) should get byte-identical output. The hand-computed length patches depend on Code.size() and Push exactly as before, so the pool and push records must decode the same. Write should still return false when the file cannot be opened. If any test's expected output shifts, a rename has altered an expression rather than just a name.